When `kelmhost` is asked to use a user preset file that exists but cannot be read, it only says it "cannot read the preset" and names the folder. It gives no reason, such as the file being damaged, not a preset at all, or written by a later plug-in version. The message should carry the specific reason, so users can see what is wrong with the file and fix or replace it.

Today `DelayPresets::read` first checks the factory table. It then calls `userPresets.read (name)`, which returns an optional. When that comes back empty, the code guesses at the cause from whether `getUserNames()` lists the name. It then throws either "unknown preset" or a generic "cannot read the preset 'X' in '<folder>'". The optional throws away why the read failed. The user store now reports a `juce::Result` from `read (name, values)` and also takes a format version. The plug-in's `PresetManager` already uses it that way, so I can pass the reason straight through.

I construct `userPresets` with `Processor::stateVersion` alongside the plug-in name, so files from a later version get refused here too. On failure, I decide between unknown and unreadable by whether `userPresets.getFile (name)` exists, not by the listing. An existing file that fails is a read error, and the message then appends `read.getErrorMessage()` after the folder path. A missing file stays "unknown preset … (see 'kelmhost presets')". The test should write garbage into Broken.kelmpreset and run render with `--preset Broken`. It should expect exit code 2, both "cannot read the preset" and the store's "is damaged or not a preset file" text in the output, and no output file.